When the window is inactive and the learner clicks straight into an entry box, the box does not report that it was entered. Only a window coming back with the focus where it already was should be silent. Also, keeping an entry box's selection while a button holds the focus should be the box's own job, not the main window's, so that Copy, Paste and the special-character buttons act on the text the learner selected.

Right now EntryBox::focusInEvent treats every Qt::ActiveWindowFocusReason like a popup closing and never emits entered(). But a click into a box of an inactive window also arrives as the window's activation, so that real entry gets lost. To tell the two apart, the box has to remember whether it held the focus when the window was deactivated. So I add a focusOutEvent that records whether the focus left for Qt::ActiveWindowFocusReason. On activation, focusInEvent then emits entered() only when that flag is false, and it clears the flag after every focus-in. A box that did not hold the focus has the flag false, so a click into it emits. The header comment on entered() needs the same wording.

Selection keeping moves into the same override, so the main window's SelectionKeeper member and its include go. Whether the helper itself is still used anywhere needs a look. QLineEdit drops the selection on focus out, so before calling the base I save selectionStart, selectionLength and whether the caret sits at the start. Afterwards I restore it, using a negative length when the caret was at the start so its side is kept. An empty selection is left alone. Tests should cover:
- entered() after a click into an inactive window;
- silence when the same box simply regains the focus;
- selection and caret side surviving a button press.